Bitmap controls pick the frame to draw from their value, but that mapping is buried inside each control and only tested through the full editor. There, the engine's own value clamping could hide mishandling of NaN. I want the mapping shared by the controls and checked directly, so that a NaN value reliably shows the first frame.

Today the Drawing test only checks frames end to end. It sets a value, ticks the editor and reads the frame back with FrameAt. With 101 frames, 0.0 and -0.3 show frame 1, and 1.0 and 1.2 show frame 101. shows(nan, 1) expects frame 1, but the value first goes through the engine, which probably clamps or sanitises it. So the test cannot tell whether the control's own arithmetic copes with NaN. Turning a NaN into a frame index through a cast is the risky case, and the end-to-end path may be hiding it.

I'll move the value-to-frame computation into one function in a new FrameMapping.h header. It takes the frame count and the value, and the bitmap controls call it instead of each doing its own math. Then the test can call it directly with 101 and NaN and expect 1, with nothing in between. That pins down NaN and keeps the test free of whatever the engine does first. The existing end-to-end checks stay, because they still cover wiring and the out-of-bounds right edge. I still need to look at each bitmap control to make sure they all use the shared mapping and clamp below 0 and above 1 the same way.